The C++ sources are formatted inconsistently. Some code wraps at a narrow width, with short `if` bodies and `else` branches on their own lines, function signatures split across lines, and one-line accessors expanded into three lines. Other places run well past any sensible width or cram several statements inside braces on one line. This makes reviews noisy and gives no single style to follow. I want one consistent layout applied across the codebase, including the vector store, the context tree builder, the retrieval code, the search index and the store tests. Behaviour must not change.

In this file the code wraps much narrower than the rest of the project now wants. `from_embedded` puts the `throw_type` for a bad `_to_list` result on its own line under the `if`. The `Codeembeds` constructor breaks the `ClientEmbedder` construction across two lines. `agent_path` is a one-statement body spread over three lines. The signatures of `add_vector_raw`, `get_vectors_batch` and `delete_vectors` wrap their parameters. In `get_stats`, the chain that computes `dimension` for a non-numeric first vector is an `if` / `else if` / `else` with every body on its own line. None of this is wrong. It just doesn't match the layout used elsewhere, and it makes diffs harder to read.

The fix is to apply one formatter configuration to the whole tree, not to tidy this file by hand. The other sources show both directions of the problem. Some code in the retrieval and context tree files needs joining, just like here. Some needs splitting, because the same rules also apply there. An over-long `int_value` return and a long `throw_type` concatenation in the retrieval code go past the width and have to break. The brace-packed blocks in `read_line` have to expand to one statement per line. The `ChunkCache` lambda in the store tests is too long for one line. Hand edits to one file would leave the style uneven, so I let the tool decide every case the same way. Under this style a short single-statement `if`, `else if` or `else` body stays on the same line as its condition, and a trivial one-line accessor body stays on one line with its signature.

The main thing to check is that nothing changes meaning. Collapsing `if (...) x; else if (...) y; else z;` onto single lines is safe because each branch is still one statement, so no `else` can attach to a different `if`. The `dimension` logic still checks string, then array-or-object, then throws the same "has no len()" message. `from_embedded` still throws the same "_to_list must return list or None, not …" text before looking at `other` or `numbers`. The constructor still falls back to a `ClientEmbedder` built from `embedding::get_embedding_client(cache_directory())` when no embedder is given. The signatures keep the same types and parameter names, so the header and callers are unaffected.

Beyond the formatter configuration itself, the other touched sources just need the tool run over them. I'll rerun it over the rest of the tree so nothing is left in the old layout. Comments such as the one in the `CodeVectors` test case, about the writer also reading, have to survive the reflow where they are.

No new behaviour needs testing. The existing suite is the check: the store concurrency cases, the vector tests and the retrieval tests should pass unchanged. What should really pin this down is a formatting check, which runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift back into mixed widths.